The 16-entry nibble-to-weight table is wrapped after index 7, which splits the zero padding across two lines and hides where the -4..-1 entries start at index 12. It should read in the two groups its comment describes, with the same values.

The table maps the low four bits of a code byte to a weight, as a vector permute or gather reads it. Indices 0..4 hold kWeightOfCode[4..8], indices 5..11 are zero, and indices 12..15 hold kWeightOfCode[0..3]. The values are correct. The problem is the wrap: the first line stops after three of the zeros and the second line begins with the other four. A reader checking the table against the comment has to count across the break to confirm that kWeightOfCode[0] sits at index 12.

I am moving all seven zeros onto the first line so that the second line holds exactly the four entries for codes -4..-1. I am not touching any values, the array size or the element order. Anything that uses the table should see the same data, so no other file needs to change for this. The longer first line probably still fits the project's formatter limits, but that needs a check. A good test pins down the content independent of layout: entries 0..4 and 12..15 match the expected kWeightOfCode entries, and entries 5..11 are zero.